On the purchase receipt's line grid, typing a goods name and pressing Enter opens the goods pop-up while the cell's editor is still committing, so the two compete. The pop-up should open only after that editor has closed. After a pick, the quantity cell should open.

Today `BillLineDelegate::setModelData` calls the goods handler directly when a goods cell's text changes. That runs `GoodsPopupDialog::pick` modally in the middle of the editor's commit. The handler then calls `goodsPicked(row)`, and `BillLineView::closeEditor` reads `m_pickedRow` later to jump to the Amount cell. So a modal dialog is nested inside the editor's commit and close, and the jump to the quantity depends on a flag being set at exactly the right moment. I'll defer the handler with a zero-delay `QTimer::singleShot` and keep a pending flag. The flag stops a second commit of the same edit from queuing a second pop-up. `closeEditor` checks the flag, closes with NoHint so Enter doesn't also move to the next item, and leaves the move to the quantity to the frame. After the pick, `pickGoodsForLine` opens Amount itself, which lets me drop `m_pickedRow`.

Because the handler now runs later, the row may be gone by the time it fires. `pickGoodsForLine` needs a bounds check for that. The purchase-receipt test has to change too. It should type the name and press Return first, then arm `onNextModal`, then call `processEvents` so the queued pop-up runs. It should still check that only 螺丝 is offered, not the retired goods. It should also check that "10" typed next lands in the quantity and that the grid ends with one line.